The change-guard tests run each repair operation against another program holding the database and against a failed backup. Today every operation brings its own setup routine that loads only what that one operation needs. The dialog history is also cleared by hand between steps. This hides the state the real window is in: at start it has loaded both lists and set its controls. I want each operation to start from that same full window state, so the guard is checked where operators actually use it. The checks themselves should stay the same, only shorter and easier to read.

Right now each entry in the operation table carries a std::function prepare alongside its run pointer. PaymentSwitch loads the POS list, selects row 0 and checks RadioButton2. GroupCancel loads the group tables and selects row 0 of the second list. TableLocks, PrintSettings and KioskKeyMap prepare nothing. DateMove and Realign each set a date radio button and the two pickers. After prepare, the fixture clears s.window.dialogs, and the tests clear it again before the second Run. So every operation is checked against a window that is only partly loaded, and the tests depend on clearing the dialog history at the right moments.

The real window loads both lists at start, and an operator who presses any button does so with everything loaded. So I'll make the fixture do the same for every parameter. It will call LoadPosList and LoadGroupTables, set selected1 and selected2 to 0, check RadioButton2 and set dtChange01 to 2026-11-10. The only differences left between operations are on the date page. DateMove uses RadioButton3 with the second date on the 11th, and Realign uses RadioButton4 with the 12th. These become two plain fields, dateMode and lastDay, with RadioButton3 and 11 as defaults. Then the table is one short line per operation, and the two date entries share a named DatePage function instead of repeating a lambda. With no std::function left, the functional include can go.

I could keep a prepare hook and just add the list loads to it. But that keeps seven lambdas that mostly repeat each other, and it still lets one operation drift from what the window does. A shared setup with two data fields is smaller and states the intent directly.

Without the clears, the dialog history grows across runs, so the assertions must read positions. After the cancelled run, s.Shown() should equal exactly the one warning question. That also shows the loading in the fixture raises no dialog, which I want pinned down, not assumed. After the run where every dialog is answered OK, there should be at least three dialogs, and the second must equal the question again. I'll compare whole Dialog values, text plus kind plus buttons, instead of only the text as before. In the failed-backup test the checks already read back(), so dropping the clear there changes nothing.

Some smaller cleanups come with this. The backup failure prefix text is used three times, so it becomes one kRefused string. The last progress pair and the last shown dialog read more clearly through structured bindings. The disk-space message keeps its exact form.

One thing needs a look. RadioButton2 is now checked for every operation, including the date page ones. This only works if the payment choice and the date mode sit in separate radio groups in the form state, so checking one does not uncheck the other. Also, every operation now sees selected rows in both lists. Operations that never read them should be unaffected, but I'll confirm that the lock, print and kiosk repairs still find work in the seed. The tests should still show that Cancel leaves the snapshot unchanged with no backup file, and that OK backs up first, with one "DB 백업 중" progress caption, one close, more than 20 steps ending at the total, and a backup that matches the earlier snapshot.